Constants across the audio code do not follow one naming style. The Media Foundation file source, its header and the tests and benchmarks for the block cache and the MP4/ALAC source still use a "k" prefix (kInt64Max, kPreRollFrames, kFrames, kFormats and others). The rest of the project names constants in plain camelCase. The mix makes the code harder to read and search, and it invites new constants in either style. I want every one of these constants renamed to camelCase without the prefix. Values and behaviour must not change, and the build and tests should pass as before.

In this source file the anonymous namespace holds three file-local constants: kInt64Max, kMaxFrames (0xFFFFFFFF) and kFrameLimit (2^62 as a double). roundToFrames clamps to kFrameLimit. describeStream compares numFrames with kMaxFrames and with kInt64Max divided by bytesPerFrame, and frameTime caps its 128-bit result at kInt64Max. The class constants kPreRollFrames, kBackOffFrames and kMaxBackOffSteps, along with kAacStartOffset, live in the class declaration in the header. decoderSeek and locate use the first three. Everything works. The only problem is the prefix, which the project's usual camelCase doesn't have.

For the file-local names I drop the prefix and lowercase the first letter: int64Max, maxFrames, frameLimit. The class members become preRollFrames, backOffFrames and maxBackOffSteps. kAacStartOffset is a little different. The constructor takes a parameter described as `aacStartOffset`, so plain aacStartOffset as a static member name would clash with it or at least confuse readers. I'm naming it aacStartOffsetFrames, which also states the unit like the neighbouring constants do. The header comment that mentions kMaxBackOffSteps by name also needs updating, otherwise it would refer to a name that no longer exists.

I looked at an alternative: keep the prefix in this subsystem and document it as a local convention. I don't like that. A second convention would live on, and the rename costs little because every use is a plain identifier and the compiler will report any I miss. So the edit is mechanical: rename each declaration, then fix each use. I'm careful not to touch the arithmetic. In decoderSeek the threshold stays startOffset plus the pre-roll. In locate the back-off stays (step - 1) times the back-off size, and the loop still stops when target <= startOffset or when step reaches the step limit.

The tests and the benchmark get the same treatment. In the benchmark, kFrames becomes frameCount and kChunkFrames becomes chunkFrames. kFormats becomes formats, and that name must not shadow anything the benchmark functions use; a quick look at those functions should settle it. The bench file path embeds the frame count, so the generated file names don't change. In the MP4/ALAC test, kFrames also becomes frameCount. Rewriting the seek-step table changes the width of the longest entries, so the trailing comments need realigning, but the table values don't change. Some other test, probably for AAC, may refer to kAacStartOffset and would have to follow the new name. I'll grep the whole project for each old name, including comments and any other sources using these members.

There are edge cases in how the constants are used. The int64Max conversions to uint64_t in describeStream and to unsigned __int128 in frameTime are explicit and would compile with another integer type, but I keep every declared type as it is. frameLimit must stay a constexpr double so std::clamp sees matching types. None of the renamed constants are exported beyond the class and the test files, so nothing external depends on the old names, although that assumption is worth checking with the grep.

The existing tests are what confirm this. The ALAC test's exact reads and seeks around the 1024-frame threshold check that the pre-roll value survives the rename. The too-long-track checks and the back-off loop should still behave identically. The benchmarks should build and report the same labels. No new test is needed: a clean build with all current tests passing shows the rename changed nothing but spelling.